The seat map editor cannot stand on its own. It is a helper object tied to the main admin window. It reaches into that window's tool strip, picture area, blink timer, menu items and shared state: the current theater, the dirty flag, the layout files, the active tool and Show All. Because of this it cannot be built, shown or tested without building the whole main window. The editor should become a self-contained widget that owns its controls, state and menu items, and reports title and unsaved-state changes outward. Its tests could then open it alone on a database.

Today SeatMapEditor is a QObject constructed with an FStdAdmin pointer and kept as a reference `w`. Every handler works through that reference. It uses w.tx_nomor, w.im_studio, the picture area, the menu actions, and the window's fields CurrentTheater, SeatMapDirty, LayoutFiles, ActiveTool and ShowAllActive. The main window builds the tool strip, pc_main and Timer1 itself. It also defines theaterButtonHome. The ToolClick guard clears `m_window.ActiveTool`, a string. So the editor has no existence apart from the window, and its tests must open FStdAdmin to reach `m->seatMap`.

I will make SeatMapEditor a QWidget that builds its own tool strip, lines, picture area, timer and its Save, Design and Show All actions. The window then only places the editor in its central widget, sets the banner and puts the actions in its menus. The state moves in as members: m_layoutFiles, m_currentTheater, m_activeTool, m_showAllActive. The dirty flag lives in the slot model, with isDirty/setDirty forwarding to it. I considered leaving the state on the window and passing an interface in. But that keeps the coupling the code already shows. The window would still own things only the editor uses, so moving ownership in is the honest split.

Outward communication goes through signals instead of direct writes. For the title I use the widget's own windowTitleChanged, which the window connects to setWindowTitle, so no custom signal is needed. Unsaved state gets a new dirtyChanged signal. Actions are created disabled, since nothing can be saved, designed or shown before a theater is. The active tool becomes an enum (None, Add, Cut, Duplicate) rather than a string. That changes animateTool and numberTyped to take a Tool. Show All stays an int, 1 or 0, because callers compare it that way.

The mouse handling in pc_main_mouseDown/Move/Up, with m_pressedSeat, m_pressed, m_dragging, DragX and DragY, is really two behaviours chosen by m_design. I will move them into TestMode and DesignMode handlers in a separate header. The editor owns both through unique_ptr and points m_mode at the one in force; switchMode flips it. The handlers need the model, picture area and strip, so they are friends. The destructor must be declared out of line because the modes are incomplete types here. showSeat, removeSeat and rebuildSeats go away because pc_main gets the model via setModel and follows it. afterNewSeat becomes addSeat, taking the placed Seat.

Edge cases need care. Mouse moves over the editor's own background, and over the holder outside the strip, must still clear the theater buttons' highlight. That calls for mouse tracking plus a mouseMovedElsewhere entry for the window. Layout now happens in the editor's resizeEvent, with the strip at 44 pixels and the picture area starting at 50. The Delete key must still work wherever focus is in the editor's window. The blink timer's lifetime follows the holder's load and close through startBlinking/stopBlinking. setCurrentTheater should name a theater without reading it, so a save writes nothing until a real switch. This is just for tests of the holder's close questions.

The main window loses buildToolStrip, its timer, its own layout of those controls and the shared fields. It gains the title connection and a call to layOut. Other forms that read those fields probably need a look. Tests should build the editor alone on a database as its own window. They should check the title follows theater and mode, that dirtyChanged fires on edits and saves, and that the actions start disabled. Hidden theater buttons without layout files should shift left, and drag and band behaviour should be unchanged. Two tests still host it in FStdAdmin for the window's size and its close.